The standing-rules code keeps its own name-to-index map of the map's locations, rebuilt every time its location lookup is built, even though the project now wants one shared by-name index for the location table. Two copies of the same lookup cost time and memory on a table sized for 50,001 entries, and they can disagree: a private copy built earlier does not see later changes to the table. Standing rules should resolve a column's place through the project's common location lookup, with results unchanged for existing campaigns: trains on enemy locations and non-ships off-map are still sent to "Blank".

Today LocationLookup does two jobs while walking locations 0 through LastLocation: it fills by_name_, an unordered_map from LocationName to index, and it groups entries by LocationArmy into owned_by_, noting whether each name contains "_Shipyard" or "_Railyard". ApplyStandingRules calls Find on the column's ColumnPlace and gets -1 when there is no match. The by-owner grouping is particular to these rules, but the by-name part repeats what the table-wide name index now offers, so I am dropping by_name_ and Find and calling the shared FindLocation(form, name) from the table-lookups header instead. I am not moving the owner grouping, because nothing else needs it.

The reads of form.LocationTable in Reinforce and ApplyStandingRules now go through std::as_const. The form is held as a non-const reference, so plain indexing picks the mutable operator[]. I think a shared name index has to assume that mutable access may change a name and so mark itself stale, which would throw away the index on every read in these loops. Both places only read LocationName, LocationArmy and LocationOffMap, so taking the const overload states that intent and should leave the index valid. I still need to check how FixedTable and NameIndex handle staleness to be sure this is the right fix. The ColumnTable write in ApplyStandingRules stays mutable, as it must.

Edge cases: the old map used emplace, so with duplicate names the first index won. The shared lookup has to keep first-match behaviour, or standing rules could act on a different location. It must also cover only 0..LastLocation, as the new comment on LocationNameIndex says, so scratch targets above LastLocation never match. A place of "Blank" or any unknown name must still return a negative index so that the guard at >= 0 holds.

Tests should cover these: a train on a location owned by another army becomes "Blank"; a non-ship on an off-map location becomes "Blank"; a ship on an off-map location stays put; an unknown place is left untouched. A further test should rename a location before the rules run and check that the lookup finds it under its new name, which the old private map could not do.